A site's report covering hundreds of verified devices has to go through every action, and each action carries a camera snapshot. Reading all the actions with their pictures at once makes memory grow with the whole site. The report should list the actions without loading every picture together, fetch each picture only when it is needed, and still know which actions have one.

The existing ways of reading actions probably return the snapshot blob inside each ActionRecord. A report that lists every action would then hold every picture in memory at the same moment. For 500 devices with 1080p snapshots of about 150 KB each, that is far more than the rest of the report needs. I add a listing query that leaves out the snapshot column and returns coalesce(length(snapshot), 0) in its place, stored in a new snapshotBytes field. The caller can then tell which actions have a picture without reading it. It returns the same fields otherwise, ordered by id, and a NULL finished comes back as 0. A separate actionSnapshot(id) reads one blob and returns an empty vector when the action has none. I chose this over paging or streaming callbacks because the report builder can pull one picture, embed it and drop it before the next.

The report code still needs a look so that it uses these two calls. A test should pin down that snapshotBytes is zero for actions without a picture and matches the blob size for the rest. It should also check that actionSnapshot returns the stored bytes, or an empty vector for a missing or picture-less id. The benchmark measuring peak resident memory for the 500-device report gives the memory side.